If the server is stopped after a job's archive has been kept but before its bookkeeping is finished, the job's Placing record and its client's upload record stay behind for good. They pile up and wrongly mark the job as unfinished. On the next start these stale records should be cleared. Jobs whose archive still waits, and held uploads, must keep theirs.

At start, UnzipThread::RemoveLeftovers runs ForgetUnplaced on the event loop. Off the loop it then moves old records out of the temporary folder and clears the staging folders. Nothing looks at a job that already got as far as Kept. If the run dies between keeping the archive and removing the Placing record and the client record, those two files stay for ever. I will add ForgetFinished to this file and call it in the same concurrent step, right after MoveFromTemporaryFolder, so that records in either place get checked. Like that function, it takes only plain paths: tempfolder, appDir, unzipFolder, and the clients folder. That is why UploadClients needs a FolderOf.

A job counts as finished when it has a Kept record under appDir or tempfolder and its juuid plus WaitingArchives::kZipSuffix is gone from unzipFolder. I check the Placing folders in both places and the clients folder by juuid, and remove only the finished ones. A held upload has no Kept record, so it survives. A job whose zip still waits survives too. The test should cover a finished job losing its Placing and client records, a waiting job keeping all of its records, a held upload's client record staying, and Kept records never being touched.